The key registry keeps its own hand-written bucket table, repeating the growth rule, chaining and rebuild that the intrusive integer table next to the other hash tables already has. Two copies of that logic can drift apart, so walk order and growth may stop matching the other tables. I want the registry to share one chain implementation with the other tables, with Get, PutNew, Remove and Count behaving as they do now.

Right now TKeyRegistry holds buckets_, bucketCount_ and count_ itself. PutNew grows when 3 × bucketCount_ < 4 × count_, to 3 × bucketCount_ / 2 + 3, and rebuilds from each entry's stored hash so no key is read. Find walks one chain comparing hash and then Key(), and the destructor frees every chain. The intrusive table beside tHashTable does the same growth and chaining, but it is tied to integer keys through KeyOf and offers Put, Get and Remove by key. I will strip it down to bucket chains parameterised by NextOf and HashOf, where Find takes a hash and a match predicate, Insert adds at the head, and Unlink takes out a found place. The registry can then keep its string compare in a lambda and give its stored hash to HashOf. Pushing the key comparison into the registry is cleaner than adding a string-key variant of the integer table. Since the shared type deletes copying, the registry's own deleted copy members become redundant.

Edge cases: Find on an empty table must still return null. Unlink now also clears the value's next link. The destructor frees values during the walk, so ForEach has to read the next link before it calls fn. I will also replace the std::for_each over a node's link block with a plain loop, so fn is called directly and not copied, and <algorithm> is no longer needed. The integer tables that used the old Put, Get and Remove probably need to be moved to this interface, and that still needs a look. Tests should cover put, get and remove across several growth steps, Count, walk order matching a tHashTable fed the same operations, and the destructor freeing every entry.